A song can hold only one tempo for its whole length, and it has no time signature at all. When a file is written, it carries one tempo event and no time signature event. The --notes table also turns ticks into seconds at that single tempo. Songs that speed up or slow down come out wrong, and anything in a meter other than 4/4 loses its meter. Songs should carry tempo changes at given ticks and an optional time signature. Writing should keep both, and note times in seconds should follow the tempo changes.

Today Song holds one `tempo` double and a `division`, and nothing else about timing. Every consumer assumes that single tempo. The writer emits one tempo meta event in the first track. formatNotes computes ticks per second as division × tempo / 60 and divides each tick by that. So there is nowhere to keep a second tempo or a meter.

I will keep `tempo` as the tempo from tick 0 and add a vector of tempo changes after it, each a tick and a tempo. The doc comment will say the changes sit at rising ticks above 0. That way existing code that reads only `tempo` still gets the first tempo, and empty changes mean the old behaviour. I am choosing this over making the first entry of a vector the tempo, which would break every caller of `tempo`.

The time signature is an `std::optional` of the core TimeSignature type. Absent means 4/4, and when present it is written at tick 0. reset() has to clear both new fields, and its comment should list them among the defaults. The writer must size the first track with the time-signature event and the extra tempo events. The tempo events are written as deltas between ticks. A change out of order is dropped to match the tempo map's reading, and a repeated tick follows at delta 0. formatNotes switches to TempoMap::of(song).secondsAt.

Tests should pin down several things. A reset Song has no changes and no signature. A written file round-trips its tempo changes and signature, with a correct first-track length. An out-of-order change is left out. Note seconds follow a mid-song tempo change.